The OneClickAppliesAMenuTemplate test under X watches a designer region that no longer matches where the page is drawn. Its comment also names the wrong template. The template list now probably shows two templates a row, so the click at (170, 180) lands on the second one. The test should only pass when the page itself takes the template's background.

Today the test opens the menu page by clicking (952, 51). It grabs a settled image of the designer rectangle at (322, 195), 636 by 476, and saves the screen. It then clicks (170, 180) once and waits until that rectangle's pixels differ. If the designer really starts further right, the strip from x 322 onward covers something beside the page, likely the list's edge or a divider. A highlight on the clicked template could then change those pixels and satisfy the wait even if the page never changed. That is a false pass.

The click coordinate still hits a template, so I keep it. I move the region's left edge to 340 and keep the width at 636. I still need to check that the right edge, at 976, stays inside the designer. I also rewrite the comment to say it is the second template, with two a row. The test should pin down that the change it sees happens only inside the drawn page.